Building the drag set for a selection counts every id in the unlocked selected layers twice. updateDragSet counts them to decide whether to build off the main thread, then makeDragSet counts them again to size the set. Large selections should pay for that pass only once.

Right now updateDragSet walks the unlocked SelectedFrame entries, appends each subtree to the DragSetMaking, and sums the subtree sizes into a local count. It compares that count against dragSetOffThread and either calls makeDragSet inline or hands the making off. makeDragSet then loops over the subtrees once more only to redo the same sum before it reserves made. Both loops give the same number. The duplicate costs little per subtree, but it is wasted work, and it runs on whichever thread builds the set.

I'll store the count on DragSetMaking as a qsizetype ids member, defaulting to zero, next to subtrees. updateDragSet accumulates into making->ids. makeDragSet reserves from making.ids. I'm not passing the count as a separate argument because the off-thread path probably only captures the shared making, so carrying it there keeps both paths the same. ids has to be fully summed before the making is shared, and the current order already does that. A test should confirm that a selection with locked layers still excludes their ids, and that selections on both sides of dragSetOffThread still produce the same set.